Once a program has been started through runCapture, nothing can stop it before its own timeout expires. If the user aborts the operation or the caller no longer needs the result, the child keeps running and the caller stays blocked, possibly for the whole deadline. The caller should be able to ask for the run to be abandoned. The child's process group should then be killed and reaped promptly, and the result should be an error saying the program was cancelled rather than that it timed out.

Right now runCapture has two waiting phases. The first reads output: it polls the read end in slices of at most 1000 ms and stops only on EOF, on the deadline, or when poll fails. The second starts after the output closes. It polls waitpid every 10 ms until the deadline, then goes to endRun, which SIGKILLs the process group, waits for it, and reports "no answer within" the timeout. Nothing checks any condition from the caller, so an abort has to wait out the timeout.

My plan is an optional predicate in the options, opts.cancelled, which the loops check. A signal or a file descriptor to wake poll would also work, but the loops already wake up regularly, so a predicate checked at each wake-up is the smallest change. When a predicate is set I shorten the poll slice to 100 ms so a cancel is noticed quickly. Without one the slice stays at 1000 ms, so callers who don't pass a predicate see no change. The check runs before each poll, and again on each pass of the lingering-process loop. Either way I break out and go through endRun. That way the kill-and-reap path is shared, and only the message changes, to "<name>: cancelled". The deadline check stays ahead of the cancel check in the read loop, so if both are true the run reports a timeout. The options struct needs the new std::function member, and that member needs a look.

Tests should cover four cases. First, a cancel during a long sleep returns well before the timeout, with the cancelled message. Second, a cancel after stdout has closed but while the child is still alive. Third, runs without a predicate still time out as they do now. Fourth, the child is really killed.